The raw frame writer test only checks that a file appears under its temporary name. It never reads the file back, so a corrupt or mislabelled frame would still pass. The test should confirm the written frame is readable and carries the expected GPS time and run number.

Today WritesTheFrameUnderItsTemporaryName looks at the writer's result. It checks that result->run is 5, that temp_path exists and that final_path does not. The file's contents are never examined. The test includes gwfcheck_runner.hpp, but I switch it to frame_check.hpp, which provides gwf::testing::read_back. That helper probably parses a frame file and reports whether it is ok, a problems string, and the decoded frame. The end-to-end fault tests are moving to the same helper for their stored frames. Using the in-process reader is lighter than shelling out to the external checker, which the input-fault verifier still drives through independent_checker_path.

After the existence checks I read back temp_path. I use ASSERT_TRUE on ok(), printing problems on failure, because frame() is meaningless if parsing failed. The test should then pin that the frame's gtime_s is 1000 and its run is 5. This ties the file's contents to what the writer claims, not just to its result struct. The busy_writers and own_state checks stay as they are.